The level editor's grid panel title is overloaded. It carries the editor name, a translated "level X of Y" phrase and a translated "changed" note. Being a window title, it is long and gets clipped. Meanwhile the status panel shows only the key help and the last message. The title should be short: the name, a compact level count and a modified marker. The full translated level and changed wording, together with the message, should appear in the status panel.

Right now `grid_panel` formats `editor_text(ET_LEVEL)` into a 128-byte `title`. It then builds a 200-byte `heading` from the editor name, that title, and `editor_text(ET_CHANGED)` when `editor_model.changed` is set, all before the `###grid` ID. Translated strings make this title unpredictably long. I'll cut the heading down to the name, a plain "%d/%d" of `level + 1` and `set.count`, and a " *" marker when changed. That fits comfortably in 80 bytes. The stable `###grid` suffix stays, so the panel's identity doesn't change as the text does.

The verbose wording moves into `news_panel`'s non-ask branch. There I print ET_LEVEL into a 200-byte buffer, then append the changed text and `editor.message` with strlen offsets, and show that in place of the bare message. It still follows the key-help line. Both writes use snprintf, so overlong translations truncate rather than overflow. Appending with strlen needs <cstring>. ET_LEVEL is still used as a format string with two ints, so its translations must keep exactly that shape. A check should confirm that the title shows "n/m" plus "*" only when the level is modified, and that the status line reads the level, the changed note and the message in order.